Each viewer session carries its own hand-rolled outgoing queue: a mutex, a single frame slot, a deque of control messages, a close request, an alternation flag and a wake channel. That logic is easy to get subtly wrong and cannot be reused. I want that machinery in one shared outbox, with the WebSocket connection usable as its write target.

Today wsConn is a standalone abstract class with its own virtual destructor and virtual Write, Close and Drop. Meanwhile mobileSession queues by hand under qmu_. It keeps one optional outFrame slot and a deque of text capped at kControlQueueCapacity, where a full queue replaces the oldest message of the same state type. It also keeps a close request, an ended_ flag, preferFrame_ alternation, and a concurrent_channel used only to wake writeLoop. I am moving all of that into a shared base::Outbox. The outbox needs something to write through, and wsConn already has exactly the write, close-handshake and drop operations. So I make wsConn derive from base::OutboxSink and drop its own declarations of Write, Close, Drop and the destructor. Keeping separate declarations beside the base ones would mean an adapter class for no gain.

One thing to check is that the OutboxSink signatures match the old ones exactly: a byte pointer, size and text flag for Write, and code plus reason for Close. The base also needs a virtual destructor, because sessions hold a unique_ptr<wsConn>. Every concrete connection's overrides still need a look to confirm they still compile. The strand rule stays the same: at most one pending Read, and one Write or Close.

Tests should pin down four things. A full control queue still replaces the oldest message of the same state type. A second frame offered while one is pending is refused. A close request goes out after any messages already queued. Drop is safe to call twice.